The plugin editor window still accepts parameter values from any thread. To do that it keeps atomic per-parameter values, pending bits and a hook on the UI pump. The control framework carries matching cross-thread machinery: atomic bounds, visibility and parent, and deferred invalidation and label updates. The window's refresh also reads the effect's sample rate itself. All of this is hard to reason about.

The window should live on the UI thread only. The editor bridge should hand it changed values and the effect's timing on its idle calls, and the window should never read the effect. The framework controls can then drop their any-thread paths.

Today `SetParameterValue` stores every in-range value into `fIncoming`. If the caller is on `fUIThread`, the component takes the value at once. Otherwise a bit is set in `fPending` and `TakePendingValues` hands the value over later. That handover runs from a pump hook registered in the constructor and again at the top of `UpdaterTimer`. The timing fields (`LastSampleRate`, `SyncTempo`, `HostTempo` and the rest) are public and poked by the bridge on idle. Separately, step 2 of the refresh calls `Effect->getSampleRate()` directly whenever `Effect` is set. The control layer mirrors this design. Bounds, visibility and parent are atomics so that off-thread `Invalidate` can read them. Dirty rectangles are packed into 64 bits with 16-bit clamps, and `RequestUIUpdate`/`UIUpdate` and `OnUIThread` exist so a label can re-measure a caption set elsewhere.

The root issue is that the window lets other threads reach into it, and it reaches into the effect. That forces thread-awareness down into every control. The bridge already runs on the UI thread's idle and already copies timing there. So the simpler shape is for the bridge to gather the values that changed and a timing snapshot, and push both in. The window then needs no atomics at all. I could instead keep the pump-hook handover and only stop reading the effect, but the hook, the bitmask and the atomic control fields would all stay for a case that should no longer happen. I prefer removing the case.

I'll add a single setter that takes a timing struct from a new shell header. It copies the sync flags, tempos, `MsRange` and `LastSampleRate`, and it also carries the effect's own sample rate. The refresh currently distinguishes that rate from `LastSampleRate`, which is the rate of the latest block. The existing comment wants a rate change that the idle copy brought first to still reach the Hz range and `kHzLabel`. So I keep `fShownSampleRate` and store the effect rate in its own field.

One edge case needs care. The old `if (Effect)` guard kept the refresh from touching the Hz range before anything was known. Checking the stored rate for zero would conflate "unknown" with a real value, so I'll use a flag that is set on the first timing delivery. `Effect` stays, but only as the target of `Send`. `SetParameterValue` keeps its bounds check and now always sets the component directly. The destructor no longer removes a hook.

Elsewhere, the bridge must supply the changed values and the timing on idle; how it learns which values changed still needs a look. The control header and source lose their atomics, `OnUIThread`, `RequestUIUpdate`/`UIUpdate` and the rect packing. The label's any-thread caption in stdctrls.h has to go the same way. Whether the platform's pump-hook API is still used elsewhere needs checking.

Tests should pin these behaviours. A value set on a valid index shows in its component and label immediately, and out-of-range indices are ignored. The timing setter copies every field. A refresh before any timing leaves the Hz range alone. After timing arrives, the range and label follow the effect rate even when `LastSampleRate` already equals it, and they do so with `Effect` null.